Photographs bigger than the page are embedded in exported documents at full size, which makes pages enormous. They should be recorded at the page's size instead. That new shrinking step must also fail cleanly, not crash or leak, when memory runs out partway through.

The metafile-document tests are getting a case showing that an 8000 by 6000 JPEG ends up as one EMR_STRETCHDIBITS scaled to the page width, keeping the photo's proportions and colours. The resize adds allocations that no image test reaches today. The existing Image test sweeps only a small PNG, which probably never goes down the shrink path. So I want a memory-fault sweep that feeds in a photograph wider than the page.

I generate the JPEG at run time with the shared gradient-writer helper, as the other test does, rather than adding a corpus file. I use 2000 by 1500 rather than 8000 by 6000. That is still wider than a 794-pixel page, so it takes the shrink path, but it keeps each step of the sweep cheap. It is written into the test's temporary folder, the same way the Text test builds its file, and passed to Sweep with the same 1 the Image test uses. The header needs an include here too. The test only has to show that every forced allocation failure ends cleanly.